The stranger adapter tests repeat the same preparation in every test: a threat record filled with a marker byte and a fresh handler. Each test also does its own "only these bytes may change" check in a slightly different way. The first test adds a separate assertion for one byte that the range check already covers, and the clean-script test reports only one true/false result. I want one shared preparation and one shared check that names each offending byte. The tests should assert exactly what they do today. This keeps the tests short and consistent, and makes a failure easy to read.

Each of the three `StrangerAdapter` tests declares its own `threat::threat_info`, fills it with `kFill` (0x5A) via `memset`, and constructs a `threat::threat_handler`. A file-level helper, `written_bytes`, collects every index whose byte differs from the fill. The first two tests iterate over that set and assert that each index is in an expected set. The clean-script test asserts that the set is empty. The fixture's `SetUp` only builds the rules path and writes the rules file, and `rules` is a plain member assigned there.

The duplication is the whole problem. The inverted formulation also makes the intent harder to read than it needs to be: first build "what changed", then check it against "what may change". The real rule is per byte: a byte either still holds the fill or lies in the allowed set. That rule is stated once, as a fixture method `expect_written_only(allowed)`. It walks all of `info.bytes` and emits an `EXPECT_TRUE` tagged with "byte i". The comment explaining why a pointer or number may keep a fill byte moves onto that method, because it is the reason the check is one-sided.

I am keeping the record and the handler as fixture members, with the fill done in `SetUp`. I am not using a small factory helper. gtest builds a new fixture object per test, so each test still gets a freshly filled record and a default-constructed handler, and `h.notified` still starts from the handler's default in the clean-script test. The rules path can become a default member initializer built from `testing::TempDir()` and `getpid()`. Member initializers run at construction, before `SetUp` opens the file, so the ordering is fine. That frees `SetUp` to do the `memset`.

Next I check that the assertions stay equivalent. In the definite-file test the allowed bytes are 16 to 31 and 64 to 79. The separate `EXPECT_EQ(info.bytes[56], kFill)` becomes redundant: 56 is not allowed, so the shared check already demands the fill there. In the suspicious-buffer test the allowed set is 16 to 31, 56, and 72 to 79, and the explicit `info.bytes[56] == 1` and field checks stay as they are. For the clean script, `expect_written_only({})` requires every byte to keep the fill. That is the same condition as an empty `written_bytes`, but a failure now names the exact byte instead of a bare false. With `written_bytes` gone, `std::set` and `range` remain in use, and `field` is untouched.

Nothing outside this file needs to change for it. The neighbouring test files are getting similar tidying, with table rows trimmed and redundant columns folded into constants, but that work is independent. I should still confirm that `threat_info` is trivially copyable enough for the `memset` to be fine as a member. It was already filled the same way as a local, so probably nothing new there.

What the tests must still pin down is unchanged. A definite file report writes only the name and description pointers and the line and score fields. Line 4 shows up at offset 64, and the description text is padded the same way. A suspicious buffer report sets the flag at 56, writes the name and description pointers and a zero at 72, leaves the line at 64 alone, and touches nothing else. A clean script leaves the whole record at the fill and the handler un-notified. I will run the suite to see that all three still pass with the shared check.